The "%d"-style integer reading and the parsing of the site's FILTER table (a filter letter followed by the number the telescope reports) are each written several times across the tools, and the copies disagree. They differ on which blanks they skip, on how they cap out-of-range values, and on whether the table is read line by line or as one stream. As a result, the same FILTER file or status field can give different answers in different programs. The observing-line code should read integers and the filter table exactly as the rest of the suite does, from one shared definition.

In this file, a private `leading_int` copies at most the first 32 characters of its input and runs `strtol` on them. It returns nothing when no digits are consumed, and otherwise clamps the value to plus or minus one billion as a `long`. Every caller then casts the result back to `int`. These callers are `setpar` for `nsc` and `nsr`, `getfiltframe` for the frame count and the numeric filter field, and `beam_filter` for the four characters at offset 56 of the status line. `parse_filter_table` also lives here. It walks the text line by line, skips empty lines and lines that start with a blank, stops at `max_filters` entries, and records the first character together with the integer after it.

The trouble is that this is only one of several copies. Another tool's `color()` scans the FILTER file as a stream of "%c %d" pairs. The status code's `filter_letter` has its own line-based loop and its own `leading_int`, which skips only spaces and tabs and caps at INT_MAX. The link daemon has yet another `read_int`, which skips all C white space and saturates at both ends of the int range. Any two of these can disagree on the same input. The fix is to have a single integer reader and a single filter-table parser that every tool calls, and to delete the local versions.

Other routes are possible: keep this file's clamped `strtol` helper and export it, or make the other tools include this header for `FilterTable`. I would rather move both pieces into the shared layer, where `qor::read_int` and `qor::parse_filter_table` (with a `letter_of` lookup) sit beside the other common text helpers. This header then keeps `qobs::FilterTable` and `parse_filter_table` as using-declarations, so existing callers still compile. Because `qor::read_int` already returns `std::optional<int>`, the casts go away, and `beam_filter` can return its result directly.

Some behaviour shifts with this. The one-billion clamp and the 32-character cut no longer apply, so a very long digit run saturates at the int limits instead, probably. Whether a leading newline or other white space before the number is still accepted depends on what the shared reader skips, and I need to check that against the old `strtol`. A `+` or `-` sign should still be accepted. The table parser's rules also need a look: its treatment of blank-led lines and its entry cap must match what this file did, because `getfiltframe` matches on either the letter or the number.

Tests should cover the following. `beam_filter` should return nothing for lines shorter than 60 characters and for non-numeric columns 56 to 59. `setpar` should leave `nsc` and `nsr` untouched when their fields hold no number. `getfiltframe` should resolve both a single-letter filter field and a numeric one. Huge and negative numbers should come out the same from every tool. FILTER files containing blank lines, indented lines and more than the maximum number of entries should give the same letter for a given number in every program that reads them.